When the autoscheduler commits changes, it can write into a database where a b-tree's root page is damaged, if the command happens never to read that table. That damage should be found before anything is written, so a write never lands on a corrupt file.

Right now this entry point installs the journal write hook with the command line text and the configured `JournalEntries` count, defaulting to 0, and nothing else. So every commit is journaled, but a damaged root page in a b-tree the autoscheduler never touches goes unnoticed until later. The main vintu binary is getting the same treatment. There its hook takes a third argument, true only for `init::Purpose::kCommand`, so that "vintu check" can still repair the damage it finds. This binary has no check purpose, so I pass true unconditionally and update the comment to say every change is recorded after every root is read.

The hook probably reads the roots only on the first write, so the cost is paid once per run. The hook's signature changes elsewhere, and every other call site probably needs a look. A test should corrupt the root of a table the autoscheduler doesn't use, run it with -c, and confirm it fails without having written anything.